When nymea runs without the plug-in that provides the TavrikEnergy API, the daemon fails in an unclear way during set-up, or it treats the error as a connection problem and keeps retrying. There is nothing to manage in that case. The daemon should end at once with exit status 1 and log one clear error that names the nymea host and port and says the energy plug-in is missing.

Today the runner's generic std::exception handler does one of two things. If ends_the_connection says the error ends the connection, it logs the error, sleeps 5 s and reconnects. Otherwise it rethrows, and main probably reports that as unhandled. A nymea without the energy plug-in answers every TavrikEnergy method with a request error whose status is "error" and whose text is "No such namespace". Retrying cannot fix that, and a raw error text does not tell the user what to install.

I will add a predicate that matches exactly this case. It checks for a NymeaRequestError with that status and text, on a method whose name starts with "TavrikEnergy.", so a missing namespace on some other method is not caught. I will test it before the ends_the_connection check. When it matches, the runner logs one error line with args.host, the port (args.port, or DEFAULT_NYMEA_PORT when unset) and e.what(), then throws SystemExit{1}. That avoids the unhandled-exception report. The header comment needs the same note. A test should use a fake nymea without the plug-in and a custom port. It should pin exit status 1, one Hello, no sleeps, and exactly one error line whose message begins with "nymea at 127.0.0.1:4455 has no energy-management API".